Two tests on the conversion of lower case outside comments each carry the same six-line check. That check converts the line and compares it with the expected upper-case form. It then confirms that nothing still counts as lower case, converts a second time and confirms the line is unchanged. Because the check is duplicated, the two copies can drift apart and the loops are harder to read. I want both tests to apply exactly the same check in one place, with the same coverage as today and no change in behaviour.

The first test, LowerCaseOutsideCommentsAndItsConversion, first checks HasLowerCaseOutsideComments against the expected flag. The second, OnlyTheCharactersOfABlockCount, has no such flag. Each loop then copies the case's line into a local string and runs the same sequence. It calls UpperCaseOutsideComments, expects the result to equal the upper form, and expects HasLowerCaseOutsideComments to be false on the result. Finally it converts again and expects nothing to change. The same block is pasted into both loops, including the inline comment about the second conversion.

I'll move that sequence into a small helper in the anonymous namespace, ExpectConverted. It takes the line by value, so the local copy goes away, and the upper form by const reference. A short comment above it keeps the explanation the inline comment used to give. The first test keeps its separate check of the lower flag and then calls the helper. The second loop shrinks to a single call per case. I'm choosing a plain function over a fixture or a parameterised test because the two tests have different case structs: only the first has the lower flag. A free function taking the two strings suits both without forcing the case tables into one shape.

One detail to watch is that the EXPECT macros now sit in the helper, so a failure report points at the helper's line and not at the test loop. The streamed line still shows the converted line that failed the HasLowerCaseOutsideComments check. The expectations themselves must stay identical, including the idempotence check. No production code changes.